The SVG picture of a run leaves out the part's surfaces. It also draws the whole display file in one colour, the tool path's colour, and groups it only by Z level. So levels are hard to tell apart or hide in a viewer. I want the surfaces drawn, and each tool path level drawn as its own layer in its own colour.

Today the header comment says what the picture holds: the part's curve entities, the module's displayed figures and entities, the display file, and the caller's tool path. All of it is seen from the top and fitted to what is drawn. The display file is drawn in the tool path's single colour, with one group per Z level and dashed links. Grouping by Z alone means two passes at the same height share a group. One colour also makes stacked levels look the same. Surfaces are not drawn at all.

I'll add surfaces to the things drawn. I'll split the display file by tool path level rather than by raw Z, and give each level its own colour and layer. The level split probably belongs in host/display_levels.hpp so other views can reuse it. Links stay dashed, and sizes stay fractions of the picture. The surfaces probably need to count toward the fit bounds, which I still need to check. Tests should pin down one layer per level with distinct colours, dashed links inside each layer, and surfaces appearing in the output.